Choosing a paint colour in the widget has no effect on what the colour brush paints. Today the colour is stored only in the widget itself, so the canvas never receives it. The chosen colour should reach the canvas and stay in effect after the demo scene is rebuilt. Until a colour is chosen, the canvas should keep its own default.

Today changePaintColor only writes r, g and b into the widget's paintColor array. Nothing copies those values to the canvas. The colour brush reads its colour from tool-state cells (3, 1) to (3, 3) on the CanvasCompositeGL, and there is no palette to set them, so a chosen colour never shows up. A second problem is that buildScene creates a fresh canvas on every demo change. Even if I pushed the colour once when it changes, it would be lost on the next scene.

I will add one helper that looks up the first CanvasCompositeGL through getApplicationVis and writes the three cells. I will call it from changePaintColor and at the end of buildScene. A paintColorChosen flag keeps the helper from overwriting the canvas's own defaults with zeros before the user has picked anything. The helper must return quietly when there is no app vis or no canvas. The test should check three things: the cell is 0 before a colour is chosen, all three cells hold the chosen values afterwards, and the values are still there after changeDemo.